The C++ sources are not formatted consistently. Some long conditions run past the project's column limit, and other files differ in how they lay out template declarations and short function bodies. As a result, running the formatter over a file produces unrelated layout churn that clutters real changes and makes review harder. Every source file should match what the shared formatting rules produce, with no change in behaviour, so that future edits show only their real content.

In `StreamDecoder::open`, three conditions each sit on one line that is too long. The first is the attached-picture test inside the loop that sets `discard = AVDISCARD_ALL` on cover-art streams. The second is the same test against `context->streams[index]` that returns `OpenResult::NoStream`. The third is the `!decoder || !m_packet || avcodec_parameters_to_context(...) < 0` check that returns `OpenResult::NoDecoder`. The logic is fine. The problem is only that the layout does not match what the formatter emits. The same holds in the encoder sources, where short bodies like `KmfEncoder::~KmfEncoder` and `bytesPerSecond` sit on a single line and some wrapped expressions break at different points than the formatter would choose.

I could hand-wrap these lines however reads best, but that would just drift again on the next formatting run. So I let the formatter's rules decide, which here means breaking after `&&` and `||` and indenting the continuation. I need to keep every parenthesised sub-expression intact, especially the `disposition & AV_DISPOSITION_ATTACHED_PIC` masks. Otherwise a line break could end up implying a different grouping.

Nothing else needs to change beyond applying the same formatting across the other affected sources in the same pass, so the tree is uniform. For verification, the existing tests should pass untouched, because the decoder's stream selection, discard settings and return codes are identical. The useful check to pin down is that running the formatter over these files leaves them unchanged.